While the port to the built-in simulated pump is open, it wakes every 10 ms even when nothing is happening on the line. A console at rest on the simulated pump, for example headless on a small computer, is woken about 100 times a second for nothing. An idle line should be checked far less often. A poll written to the pump must still be answered as quickly as it is today.

Today SimSerialPort sets its timer once when the port opens, and Tick always covers a fixed kTickMs window. Tick advances the pump to each queued write's arrival time, collects the replies and hands them to onBytes_. The rate is the same whether the line is busy or empty. I want two rates: kTickMs while bytes are on the line or a reply is due, and a new kIdleTickMs of 100 otherwise. A longer step should be harmless because the pump model solves pressure exactly over any step. Tick will therefore use the current interval, tickMs_, as its window. At the end it picks the next interval by checking outgoing_ and pump_.nextReplyDue(); that pump method still needs a look or adding.

A write has to drop back to the fast rate right away. Otherwise a poll written just after a slow tick could wait up to 100 ms. So a private tickEvery sets the interval, and if the timer is running it restarts it, so the next look comes 10 ms from now rather than from the last slow tick. tickEvery returns early when the interval is unchanged, so repeated writes do not keep pushing the tick back. open also calls tickEvery(kTickMs), in case the interval was left at the idle rate when the port was last closed. The header comment on kTickMs changes to match. A test counts timer firings on a settled open port: 10 s should give at most 101. It then writes a poll and checks that nothing comes back after 39 ms and that the reply arrives by 50 ms, as it would on a busy line.